Several classes sit in namespaces that don't match their role or location. FileSelectBox, OptionsPanel and the DialogPath helper are declared in workbench::scripting, even though they are widgets whose headers live under workbench/controls. The basic controls and PlaceControls are in workbench::shell, and ConverterRun with its RunOutcome sits in scripting although only the main window drives it. Readers therefore cannot tell from a name where its code lives, and layers that should stay apart depend on each other. Every widget should live in workbench::controls, the run machinery in workbench::shell, and scripting should keep only the script model. The QBX frame's behaviour must not change.

The main frame in workbench::shell builds its window from pieces scattered across namespaces. It names `scripting::FileSelectBox` and `scripting::OptionsPanel`, uses `scripting::DialogPath` to read the path chosen in a file dialog, and starts a `scripting::ConverterRun` whose finish handler receives a `scripting::RunOutcome`. It lays out its grid with an unqualified `PlaceControls`, which it finds only because that helper lives in shell too. FileSelectBox and OptionsPanel, in turn, derive from `shell::ControlWithSizerPosition` and hold `shell::TopLevelTextControl` and `shell::TopLevelButton`. So scripting depends on shell and shell depends on scripting, even though the headers for all these controls already sit under workbench/controls.

The fix is to make the namespace follow the role. All widgets and widget helpers go into workbench::controls. That covers FileSelectBox, OptionsPanel, MultipleSelectionBox, DialogPath, PlaceControls, ControlWithSizerPosition and the TopLevel controls. ConverterRun and RunOutcome go into workbench::shell, because the frame is what owns and drives a run. Scripting then keeps ConversionScript and ConversionOptions. Where the moved controls still need those script types, I pull them in explicitly: a using-declaration for ConversionOptions in the OptionsPanel header, and a using-directive for scripting in the FileSelectBox source, so the controls code reads naturally.

I could leave the declarations where they are and add namespace aliases or using-directives in shell so the frame compiles without edits. That would hide the same tangle the move is meant to clear, so I'm not doing it. Instead the frame's call sites spell out `controls::` for the widgets, `controls::PlaceControls` and `controls::DialogPath`. In the frame header I add using-declarations only for TextCtrlWithSizerPosition and TopLevelButton, which appear often and unqualified. RunOutcome can be written bare inside shell once it lives there. I still qualify ConverterRun as `shell::ConverterRun` in the header and the constructor initialiser, which is redundant but keeps the origin obvious next to the `controls::` names.

Lookup needs care. PlaceControls used to resolve unqualified from the frame because both were in shell. After the move it has to be qualified from the frame, while inside FileSelectBox it becomes the plain local call. Any other unqualified use of a moved name in shell, for example elsewhere in the frame source or in other shell windows, will stop compiling. I also need to check that no name now collides through the scripting using-directive in the FileSelectBox source, and that the `kDefaultDialogStyle` and Kind enumerators still resolve through the frame's `using controls::FileSelectBox`.

Beyond this file, the ConverterRun header and source need their namespace changed. The same goes for RunOutcome, the remaining control sources and headers, MultipleSelectionBox, and the tests. The frame test already refers to `controls::MultipleSelectionBox` and `controls::OptionsPanel`. Any tests of FileSelectBox, OptionsPanel or ConverterRun on their own probably need the same update, and so does any code that forward-declares these types under their old namespaces.

No behaviour should change, so the tests should pin down that it hasn't. The frame tests should keep exercising the options panel through its checkboxes and reading the file-box fields after Open. The title, config and QBX paths, and the option selections should come out as before. A run should still report its status line through FinishRun, with the same succeeded or failed distinction. Compiling every target is the main check that the namespaces line up.